Hotkey code uses two names that mean the wrong things. The struct called THotKeyRegistration is only the modifier bits and virtual key decoded from a packed hotkey word, and RegistrationOf produces it. The entry actually handed to the registry (Id, modifiers, key) is called THotKeyRequest. Readers reasonably take "registration" to mean what gets registered, and they are misled. The names should say what each thing is, across the activation code, the registry interface and the sway and X11 backends. Behaviour must not change.

Today THotKeyActivation::Register decodes each THotTulma's packed HotKey with RegistrationOf into a THotKeyRegistration holding VirtualKey and Modifiers. It skips entries with no atom or with a key above 0xFF. For the rest it builds a THotKeyRequest of atom, modifiers and the key narrowed to one byte, and passes them all to Registry.RegisterHotKeys. The decoded pair is not a registration, though, and the per-Id entry that IHotKeyRegistry consumes is the real registration. So I want the pair to get a descriptive name, TModifiersAndKey from ModifiersAndKeyOf, and the registry entry to take the name THotKeyRegistration.

I could rename the pair and leave THotKeyRequest alone. But the registry interface comment already calls one entry "one registration asked for," and RegisterHotKeys is about registrations. Using the freed name there makes the interface read consistently. The catch is ordering: the old name has to leave the decoded pair before it is given to the request type, so every use must be updated at once or the code won't compile. That covers the default RegisterHotKeys in the interface, TSwayHotKeys (RegisterHotKey and RegisterHotKeys, with the locals renamed) and TX11HotKeys. In the X11 backend there is already a member map called Registrations and a nested TRegistration type. Naming the span parameter Registrations there would shadow that map, which RegisterHotKeys itself uses through Registrations.find. So I'll call the parameter Wanted, and Admit's argument Asked. I'll adjust comments from "request" to "registration" where they describe the type.

Nothing about behaviour moves: the 0xFF bound, the atom check, the order of results and the MOD_* mapping all stay as they are. Existing tests that call RegistrationOf or build THotKeyRequest probably need the new names. Beyond compiling, the test to keep is one pinning that ModifiersAndKeyOf maps the Alt, Ctrl and Shift bits to MOD_ALT, MOD_CONTROL and MOD_SHIFT and masks the virtual key. Batch registration should still report per-entry results in input order.